When the program starts, a template database that it refuses is reported again at every start, even when nobody has touched the file. The user gets the same message each time. A refused template should be reported once. Later starts should stay silent while the file at that place keeps the same content. If the file is replaced or changes, it should be reported again.

This settings file already keeps installation data in the per-user INI through QSettings, built from kOrganisation and kApplication, for example the recovery-code hash. The opening code now computes a SHA-1 digest of a template file, so I can remember each refusal here as a pair: the place and the content digest. I add WasTemplateRefused and RememberRefusedTemplate. They store the hex digest under a key for that place and compare against it. A raw path can't be the key, because slashes and backslashes would split it into groups and other characters don't fit in a key. So the key is "refusedTemplates/" followed by the hex SHA-1 of the UTF-8 native path. Comparing against the content digest rather than the path alone means a replaced file with different content counts as new and gets reported again.

Edge cases: an unset key reads as an empty byte array, which never equals a real digest's hex, so a refusal nobody stored is never taken as remembered. Comparing with digest.toHex() matches how the value is stored. The header comment needs updating. The caller in the opening code should probably remember a refusal right after reporting it. A test should check that a second start with the same file is silent, and that a changed file is reported again.